On screens with display scaling above 100 %, the "Diferencias con el controlador" dialog opens at a fixed pixel size, so it looks cramped and shows less of the differences text. It should open at a size that scales with the screen, matching the app's other windows.

The dialog now passes wxSize(900, 420) straight to the wxDialog constructor. That is raw physical pixels, so at 150 % or 200 % scaling the window covers a smaller share of the screen than intended, and its text control and close button get squeezed. Other windows in this round convert their fixed sizes with FromDIP, and this dialog needs the same treatment.

I can't call the member FromDIP in the initializer list, because the window doesn't exist yet. The static wxWindow::FromDIP(size, parent) works there and is used elsewhere, but it scales by the parent's DPI. So I'll construct with wxDefaultSize, build the sizer, and then call SetSize(FromDIP(wxSize(900, 420))) using the dialog's own DPI. That call has to come after SetSizer so nothing overrides the size, and the sizer has no Fit call that would shrink it again. At 100 % scale the size stays 900 x 420, so a test at that scale should still see exactly those dimensions.